The profile menu widget still assumes that everything lives in a flat `orvanta` namespace and reaches for app-wide globals: the router's `appRouter()`, `Navigator::app()`, `zentrel::Clock::app()` and a free token-removal function. The routing types now belong in their own routes namespace, the clock in the network library's namespace, and screen types in the responsive tools. The widget should compile against these and take its collaborators from the composition root, as the main shell does. That makes the wiring explicit and swappable.

The header forward-declares `DialogHost` and `Navigator` inside plain `orvanta`, and `Clock` inside `zentrel`. It names `ScreenType::Value` unqualified in both `ProfileInfoView::of` and the invokable `info`. Those declarations no longer match where the types live. Navigator and DialogHost belong in `orvanta::routes`, Clock in `zentrel_network`, and ScreenType under `responsive_tools`. A stale forward declaration quietly creates a second, incomplete type. So I have to move the declarations rather than just add qualifiers. The `Collaborators` struct gets fully qualified references. In the Q_INVOKABLE signature the type also has to be spelled out, so moc and QML see the right name.

In the source file, `create` stops calling the static app accessors. It takes the router, navigator and clock from `app_services::AppServices::instance()`. The token removal becomes a lambda that calls `sessionCallbacks().removeStoredToken()`. Capturing the services reference is fine because it refers to a singleton. The early return for a missing router or navigator stays, with its warning moved to a categorized logger. Route names need the `orvanta::routes::Routes` qualifier. The comment on `create` now speaks of the composition root rather than the application. The main shell and course card get the same treatment, so the namespaces line up everywhere.

A test should build `ProfileMenu` from hand-made collaborators and pin down three things. Choosing profile navigates to the profile route. Confirming sign-out calls `removeToken` and replaces to root. `info` hides the avatar on a small screen.